The generated pictures and the game disagree about sizes and positions. The menu marker is a square arrow whose tip is fixed at mid-height, so it does not line up with the entry labels the game draws beside it. The keyboard and joystick pictures are drawn at a fixed 45 by 40, which is not the space the options screen gives them. Every size is typed out again in each place. The pictures should take their sizes and the marker's tip row from the same layout the game uses, so they fit where they are shown. The window icon should no longer be produced here.

Right now `write_marker` draws on a square canvas of `PIC_MARKER_SIZE` at factor 4. The polygon points are written for that square: the tip sits at row 18, and the shadowed lower facet starts at `18 * F`. `write_keyboard` and `write_joystick` each make their own 45×40 canvas at factor 4 and call `device_tile` on it. Their drawing uses whole-unit coordinates multiplied by `F`, with a few `- 2` or `F / 2` adjustments to get sub-unit edges. `write_icon` builds a 96×96 tile with a T-shaped piece, shrinks it by three and saves it as `icone.bmp`.

The problem is that these numbers are a second copy of the layout. The game places the marker, steps it down the menu and puts the device pictures in the options screen using its own values. The menu writer in the other file centres each label on `PIC_MARKER_SIZE / 2`. Once the marker stops being square, or the game moves its tip, the labels drift off the arrow. The same is true of the device pictures if their slot is not 45×40. So I want the marker sized by `LAYOUT_MARKER_W` and `LAYOUT_MARKER_H`, with its tip on `LAYOUT_MARKER_TIP_Y`. The device pictures should be sized by `LAYOUT_OPT_DEVICE_PIC_W` and `LAYOUT_OPT_DEVICE_PIC_H`. All of these come from the layout header the game also includes.

For the marker I describe the outline and the white mask in terms of `W` and `TIP`. I could just rescale the old square points, but that would stretch the arrow whenever W and H differ. Instead the head keeps a fixed half-height around the tip, and the tip's x follows W. The shading loops run over `W*F` by `H*F`. The gradient goes over H, the light from the left goes over W, and the shadow test becomes `y >= TIP * F`. TIP may be fractional, so the comparison is done in doubles. Black pixels after the downsample still turn into `PIC_KEY`, so the colour key keeps working at the new size.

For the devices, the canvas and the panel are the same for both pictures. I turn `device_tile` into a function that returns the canvas, with the size and factor fixed in one place. I add a small `dev()` helper that maps picture units to canvas pixels with `lround`. That lets me write 22.5 or 7.8 directly instead of the `- 2` and `F / 2` adjustments. I redraw the keyboard body, the key rows and the joystick parts so they fit the new height, and I drop the corner radius from 6 to 5. The rounding in `dev` matters for thin shapes such as key tops and the stick's inner line. Those widths should stay at least one canvas pixel wide so they do not disappear.

`write_icon` goes away. The window and desktop icons now need an alpha channel with rounded, transparent corners, and a BMP from this file cannot carry that. Whatever calls `write_icon` still needs a look so it stops calling it. The menu writer has to switch from `PIC_MARKER_SIZE` to the new width and tip values, and it keeps the marker column black down to the last entry. `PIC_MARKER_SIZE` may then be unused.

Tests should load the marker and check it is exactly W by H, with its colour key and a dark pixel run near the tip row. They should check that both device pictures load at the layout size. The menu test should confirm that each label's ink is centred on the marker tip beside it, using the text rendered the way the program renders it. The icon tests, wherever the icon is now produced, should check transparent corners, opaque sides and a lit middle.